When a remote notification with the TAVELIN_SPECIAL_FORMAT key arrives, the app always opens the special web page for the given URL. It should open the same screen a user gets by tapping that link as a banner on the Top tab's icons page. That way notification links and in-app banner links behave the same.

Right now `routeRemoteNotification` handles the TAVELIN_SPECIAL_FORMAT key by building a `SpecialViewController` directly. It sets the URL from the argument and pushes it on the Top tab. This skips whatever decides which screen a banner link should open, so a notification can show a different screen than tapping the same link in the app. I plan to route it through the shared link-to-screen factory in home/LinkScreen.h. I call `makeBannerScreen` with the argument string, `LinkPlace::IconPage` and index 0, which treats the link as a banner of the icons page, the Top tab's first page. That reuses one mapping instead of adding a second special case here.

The factory can probably return null for an unrecognized or empty URL. In that case I push nothing, where before a special controller was pushed regardless. The include of SpecialViewController.h goes away. A test should check that a known link yields the expected pushed screen on the Top tab. It should also check that an unusable link pushes nothing.